The network-building code (node creation, links, duct networks, connectivity checks, scratch arrays) is typed against the whole-program simulation state, even though it only uses the airflow network part of it. That hides what these routines really depend on. Narrow their signatures to the network-level state, with no change in behaviour, so the network layer stands on its own.

Today `sim_nodes` and its helpers `appendNode`, `checkCells`, `zoneRow` and `jctRow` take a `FlowmirState*`. Inside, they touch only network data: `msBlock` for allocation, `nctm`, `MfZ` and `MfJ` for mass-fraction rows, and zone geometry for the cell-size check. The same holds in the sibling files for links, duct networks, connectivity and the `SimBuild` scratch arrays. I want all of these to take a `NetworkState*` so the signature says what each routine actually needs.

In this file the work is purely a type swap. Allocation through `alc_ect` and error reporting probably already accept the narrower state, and those calls stay as they are. Where network code calls into the element layer, such as `afe_duct_prep`, `afe_trm_prep` and `afe_dwc_clin`, those functions still expect the wider state, so I pass `up(fms)` at those call sites rather than widening the parameters again. I still need to check whether any call in `sim_nodes` beyond the visible hunks reaches the wider state and needs the same `up` treatment. The declarations in the shared header and every caller of `sim_nodes`, `sim_duct_networks`, `sim_build_alloc` and the others have to change together, or the build breaks. Behaviour must not move at all. Compiling the code is the main check, and existing regression runs should give identical node and link numbering, mass-fraction row offsets and log output.